When I leave full screen, the window sometimes comes back with a client area that doesn't match the view at its restored zoom. The menu and status bars return after the window has already taken its size. The window should go back to fitting the view exactly, as it did before full screen, whenever the screen has room for it.

Today SetFullScreen(false) calls ShowFullScreen(false), moves the window to m_windowRect and then defers m_view->SetZoom(m_windowZoom) through CallAfter, hoping the bars are back by then. They aren't always. The toolkit re-lays the window out later, the client area shrinks by the bars' height, and nothing resizes it again, so the view no longer matches the client area. I'd rather react to the resize events that really happen than guess a moment with CallAfter. So I set the zoom directly, raise a flag when leaving full screen, and in OnMoveOrSize on a size event (not iconized, not full screen) call a new FitClientToView before KeepOnScreen. It calls SetClientSize(view) only when the flag is set, the view is laid out, the client differs from the view, and the view fits the display's work area in width and, with the frame's decorations, in height.

The fit then keeps correcting until the user picks a zoom. OnZoomCommand clears the flag so normal zooming isn't second-guessed. The member and declaration go in the header. The zoom test should poll with PumpUntil until the client size equals the base size, since the bars come back asynchronously. The keyboard test's fixed Pump(10) also becomes a PumpUntil on the scene name.